Small dialogs shown modally (message-style windows with just input boxes and buttons) open at the base window's large default design size, so they look mostly empty. They should open sized to their content, but windows containing grids, lists or text areas should keep their size.

Right now showModal turns the form into an application-modal dialog and centres it on its owner, but it never touches the size. A form whose own class sets no design size therefore keeps whatever default the base Form gave it, which is far too big for a few boxes and buttons. The base window appears to record that default in a "designSize" property, so I can use it to tell the inherited default apart from a size someone chose on purpose. It is worth confirming where that property is set.

Before centring, I resize to sizeHint, but only when the property is valid, the current size still equals it, and the form has a layout (without one sizeHint means little). Any QAbstractScrollArea whose window() is the form itself (grid, list, text edit) leaves the size alone, because those widgets stretch to fill space and their hints are arbitrary. Scroll areas inside child windows are skipped. Resizing before centreOnOwner keeps the centring correct. A test should check that a buttons-only form shrinks, a form with a list keeps its size, and a form with an explicit size is left as it is.